Several data-driven test tables have grown rows that repeat what neighbouring rows already check, which makes the suites longer to read and maintain without adding coverage. Trim them so each table keeps only rows that pin a distinct behaviour.

Here, userWithoutEmailIsRefused is fed a blank, a null and an object value for user_email, plus a bare empty object with no key at all. The status table lists pairs of a status and a second state with two expected flags. "Completed"/"SENT" expects false, false, just like "Completed"/"REQUESTED". "Pending"/"UNAVAILABLE" expects true, false, just like "pending"/"NOT REQUESTED". Those two rows probably take the same branch as the rows beside them. The missing-key case probably ends up where null does, but I still need to check the parser to be sure a missing key is not handled on its own path.

I am cutting rows rather than merging or reshaping the tables, so the test functions stay as they are. The edge to watch is dropping a row that is the only one covering some branch. The Completed rows in both cases, the REQUESTED row, the pending row and the Failed row all stay, so each distinct pair of flags is still checked. The same pruning goes across the other test tables. The remaining rows must all still pass.